When an archive file is given by name, the readout first walks the whole device listing and only afterwards opens the archive and reads its zip directory and timestamps.json. For large archives the two slow phases run one after the other, so the user waits longer than needed. The archive should be read while the device is still being listed, so the two overlap. The archive must still be locked exactly as today. Results, errors and the warning text for a bad timestamps.json must stay the same. Runs that pick the archive from a folder must keep working as they do now.

Today `Steps` runs `Walk`, `Medium`, `OpenArchive` and then `ScanArchive` strictly in sequence. `OpenArchive` either takes the path as given or, when `ArchivesFolder` is set, builds it from `info_.Uniq`. It then opens and locks the file through `archive_`. `ScanArchive` wraps the handle in a `zip::FileReaderAt` and calls `zip::NewReader`. For every entry named timestamps.json it calls `LoadTimestamps`, which fills `db_`, logs a warning if parsing fails, and remaps. None of the archive reading starts until the device walk is finished, and that is where the time goes.

Only the named-archive case can be moved earlier. In folder mode the file name depends on `info_.Uniq`, which is known only after the device has been queried. So I start a background read of `p_.ArchiveFile` at the top of `Steps`, and only when `ArchivesFolder` is empty. The reader is a new member built from `env_` in the constructor, alongside `archive_`. It produces the zip reader, the timestamp database, and one status per timestamps.json entry it parsed.

Why not read through `archive_` itself, or lock first and then read? The lock should stay where it is, in `OpenArchive`, so the error handling through `Failure` is unchanged. The early read therefore uses its own handle. That handle has to be gone before `archive_.Open` takes the lock, so I wait for the background work right before the open. If the read is still running, the open blocks for a moment, which is fine.

The data read ahead was taken without the lock, so it must not be trusted blindly. In `ScanArchive`, a take step receives the new `src_` and the size of the locked file. It hands over `reader_` and `db_` only if what it read still matches. Exactly what it compares probably needs careful thought. When it says no, the existing `zip::NewReader` path runs unchanged, with the same log line and error text. On the accepted path I consume the stored statuses in entry order. Each failure goes to a new helper that logs the same warning `LoadTimestamps` logs today. `LoadTimestamps` calls that helper too, so the message exists in one place. I still need to confirm that the prefetcher calls `db_.remap()` itself, since the accepted path does not. If there are fewer statuses than timestamps.json entries, the extra entries are skipped rather than causing an error.

Some edge cases need attention. `OpenArchive` can return on `Interrupted()` before the wait. `Walk` or `Medium` can fail after the read has started. In both cases the prefetcher's destructor probably must join or cancel the work; that needs a look. A named file that does not exist, or that changes between the read and the lock, must fall back to the normal path. The errors the user sees must still come from `archive_.Open` and `NewReader`, not from the background read.

Tests should check several things. For a named archive, the file list in `reader_` and the contents of `db_` must match a run without read-ahead. A broken timestamps.json must produce exactly one warning with the current wording. An archive swapped or truncated after the read but before the lock must make the code fall back. Folder-mode runs must never start the background read. An interrupted or failed run must not hang, and the lock must still be taken.